Maintaining a key index costs more than it should when records are appended, inserted, looked up or edited. Every key passed in is copied into a fresh string and padded to the index width, even when it already has exactly that width, which it usually does. Key updates on indexes that are not loaded in memory also compute old and new keys for nothing. The wanted result is that adding, inserting, finding and lower-bound searches allocate only when a key truly needs trimming or padding, and that results stay exactly the same.

Today `normalise` builds a new `std::string` from the first `keyLength_` characters of the key, pads it to `keyLength_`, and returns it by value. Every call site (`add`, `insert`, `find`, `lowerBound`) pays for that heap string. Most keys come from `keyOf` and already have the index width, so the copy gains nothing. I will have `normalise` return a `std::string_view`. When `key.size() == keyLength_` it returns the input unchanged. Otherwise it writes the cut or padded form into a caller-supplied `storage` string and returns a view of that. Each caller declares a local `storage` that outlives the view it uses. `lowerBound` keeps passing its own `pad`, and the others keep padding with spaces.

`add` appends straight into `keys_`, so it does not need storage at all. It takes `key.substr(0, keyLength_)`, inserts those bytes, then grows `keys_` with spaces by `keyLength_ - k.size()`. That difference cannot underflow because `substr` caps the view at `keyLength_`. The edge cases are keys longer than the width (cut), shorter ones (padded), and empty ones (all padding). The header declaration and its comment change with the new signature.

Separately, in the order code, `recordChanged` returns to `invalidate()` early when the keys are not `Loaded`, which skips two key computations. `invalidate` becomes a no-op when the order is already `Stale`. Tests should pin down `find` and `lowerBound` results for short, exact and long keys, including a non-space pad in `lowerBound`. They should also check that the bytes stored by `add` and `insert` match the old padded form.